The generator tests no longer match the reader. The reader now hands back a separate cadastral model that keeps records in flat arrays, stores identifiers and labels as shared text, and refers to point and boundary lists by range. The tests still expect keyed maps, string fields and per-record vectors. They also split parcel borders into rings with their own copy of the SVG writer's logic, so they could pass while the writer draws something else. The tests should work against the new model and check rings exactly as the writer will draw them.

Today the fixture holds a `VfkParser` named `model_` and reads the generated file into it directly. The tests walk `parcels` and `buildings` as maps keyed by identifier. They read `boundary.id2` as a string, look up `buildingTypes.at(1)`, iterate `bpejAreas` as code-to-area pairs, and treat `pointIndices` as a vector. For rings, each test calls `collectRingPoints` into a `RingPoints` of point pointers. A free `ringsClose` then decides where one ring ends and the next begins: with `hasMultipleRings` set, a ring ends wherever the chain returns to its starting point; without it, only the first and last points are compared. That splitting rule copies what the SVG writer used to do, and nothing checks that the copy still agrees with it.

The reader now fills a model object that the parser owns. Parcels, buildings and BPEJ areas become plain vectors. Identifiers and label texts are handles that must go through `text()`. Per-record lists are reached through accessors such as `boundaryIndicesOf`, `polylineIndicesOf`, `extraNumberLabelsOf`, `arrowsOf` and `symbolLabelOf`. A missing second area is `kNoArea`, not an empty string. None of the current test code compiles against that, so every loop and lookup has to change. I rename the parser member to `parser_` and add a `const CadastralModel& model_` bound to `parser_.model`. That keeps the test bodies close to their present shape, and `read` now parses through `parser_`.

For rings, I want to stop re-deriving the split in the test. `model/rings.h` provides `collectRingPath`, which fills a `RingPath` with point indices and `subpathStarts`, the same structure the writer draws from. The test can then check the writer's actual subpaths rather than its own guess. I make `ringsClose` a template member taking the parcel or building itself, so it can reach `model_` and reuse one `path_` buffer. The boundaries list starts at 0, continues with `subpathStarts`, and ends with the point count; `subpathStarts` probably lists only the later starts, since the first one is always 0. The `samePlace` helper and the `hasMultipleRings` argument are no longer needed. The include changes from `svg/boundary_layers.h` to `model/rings.h`.

The conditions have to stay as strict as before. A subpath from `first` to `last` inclusive has `last - first` sides, and anything under three fails with that count in the message, as the old "a ring of N sides" did. Closure compares the x and y of the points that the first and last indices resolve to in `model_.points`. Comparing the indices themselves would not be enough, because a ring can start and end on two survey points that share coordinates. A single-ring building is now also checked per subpath, and the separate `EXPECT_FALSE(building.hasMultipleRings)` still guards that buildings come out with one ring.

The other assertions carry over with the new access. `parcel.arrows` used to be a possibly null pointer. `arrowsOf(parcel).size()` is simply zero when there are no arrows, so the null check goes away. Building types come through `findBuildingType(n)` with the abbreviation and name resolved by `text()`. For BPEJ areas, the five-character code and the label-equals-code checks both compare resolved text. Element polylines use `pointIndices.count`. Failure messages name records with `model_.text(parcel.id)` instead of the former map key.

The thresholds stay as they are: more than 300 numbered parcels, more than 10 outlined buildings, six building types, and the file size within 10% of half a megabyte. What these tests must pin down is that every numbered parcel and every outlined building yields only closed subpaths of at least three sides, exactly as the writer will draw them. They must also still find every kind of drawing element, and the reader must print nothing while reading.